The tree adder keeps its own code for two jobs that shared tree-naming code already does: checking whether a folder already holds a child with a given name (ignoring ASCII case), and finding a free name by adding " (2)", " (3)" and so on. Two copies of this logic can drift apart, so the adder and other callers could disagree about what counts as a clash or which numbered name comes next. The adder should use the shared naming code, and picking a free name should stay fast in folders with many items.

Right now this file has a local hasChildNamed that walks a folder's children and compares names with sameText. TtreeAdder::uniqueName builds a QSet of lowercased child names once and then tries "name (2)", "name (3)" until it finds one not in the set. The shared freeChildName does the same numbering but calls childNamed again for every candidate. That means it walks the folder once per number tried. This is why the adder's copy probably exists: on a big folder with many clashes, the shared version costs far more.

My plan is to bring the set-based approach into freeChildName and then delegate to it. If childNamed finds no clash for the plain name, the name comes back unchanged. If it does, the function collects the lowercased names once, skipping the `except` node so that renaming an item does not clash with itself, and then counts up from 2. With that in place, uniqueName becomes a one-line call on folderOf(target). Both spots that used hasChildNamed, the clash check in addRecursive and the clash listing in addDroppedPaths, switch to childNamed, and the local helper goes away. The shared header also needs to be included here.

One thing needs checking. Within this file, hasChildNamed used sameText and the set used asciiLower. I should make sure childNamed compares in the same case-insensitive way, or the clash check might change. The loop has no upper bound, but the set is finite, so it always ends.

Tests should cover these cases:
- A name with no clash comes back unchanged.
- A clash that differs only in case gives "name (2)".
- When "name" and "name (2)" are both taken, the result is "name (3)".
- When the `except` node is the only clash, the original name comes back.